Several option fields and their UI text entries still carry terse, unclear names such as opt328, rtix, ttix, nog and fin. These make the option tables, record fields and tests hard to read. Rename them to descriptive names consistently, without changing any stored data, file layout or user-visible labels.

In this file the OptionControlText entries for the noise gate and the Fin setting are still named nog and fin. Their short and long labels ("NOG", "Fin" in both languages) are what the user sees. Elsewhere the OptFeatRec members are being renamed: opt328 becomes hiddenRadioSetting, rtix and ttix become receiveTrim and transmitTrim, nog becomes noiseGate, and fin becomes finTone. The matching OptionIds get the same treatment, for example FinTone, ReceiveTrim and TransmitTrim. The control-text constants should follow, so that noiseGate and finTone read the same across the record, the option id and the UI text.

I rename only the C++ identifiers. The label strings stay exactly as they are, because changing them would alter what users see. The persisted names such as "Rtix" and "Opt328" in the option table also stay, since they tie in to the file format. Any code that refers to the old constant names, probably the options panel, still needs a look and an update. The field-corpus and option-text tests need the new names and updated include paths. Their expected values and byte output should not move, which confirms the rename is purely cosmetic.